The discovery record for a USB device (its vendor and product ids, HID flag, and fixed-width port, name and serial texts) and the adapters' product ids are only available through the Qt-based discovery header. Windows discovery is moving to standard strings and callbacks, and it needs these definitions without the rest of that header. They should live in a shared device header, behave exactly as before, and still offer the existing QString accessors to current callers.

Today the discovery header defines usbHidDevice directly. It stores port in 128 bytes and name and serial in 64 bytes each, as UTF-8, zero-padded. The implementation's storeText helper cuts over-long text back to a character boundary so no half character survives, and readText reads up to the first zero. The header also holds the productids namespace: zeru, the three Mirelvant bootloaders, and the excluded id. The Windows side now passes std::string around and hands records to a callback, so it should not have to include a header that also carries the collection and udev parsing. I am moving the record and the ids into a device header that this header includes. Existing includers keep seeing both, and the now unused array include goes. I am not duplicating the struct or wrapping it in a second type, because one definition keeps the record a single value type.

The QString accessors stay, as thin wrappers over UTF-8 std::string accessors. So the truncation at a character boundary, the padding and the copy independence have to be preserved in the new location, and the storeText and readText helpers drop out of the implementation. I still need to check how the new header declares the QString members while staying usable from code without Qt. Tests should pin down round-trips for each field, cutting a multibyte character that straddles the 128-byte or 64-byte limit, reading back shorter text after a longer one, independent copies, and unchanged product id values.